In register 8.3, column 14's tax must take the sign of its base in column 13, but a base of "nan" or "inf" is judged wrongly. A "nan" base still forces a sign on the tax, though it has no sign of its own. An infinite base may not keep its sign. Wanted: a nan base asks nothing of the tax, and an infinite base keeps its sign. Finite numerals of any length must still be read exactly.

Right now revisaRegistro83 passes column 13 to signoNumero. When that returns 0 or more, it calls checkPositivo on column 14, and otherwise checkNegativo. signoNumero probably reads the sign from the text itself, so that long numerals stay exact. I doubt it knows "nan" or "inf". Whatever it returns for those words, the tax gets a positive or negative check it should not get. A nan base has no sign, so the tax should be left alone. "-inf" and "inf" should act like any negative or positive base.

Sending everything through toDouble would break exactness for long numerals, which is why signoNumero exists. So I use toDouble only to spot the special values. I add a small helper, signoDeBase. It returns false for NaN and reads the sign from the value for an infinity. For every other input it still relies on signoNumero. Then the caller runs the sign check only when the helper succeeds. A zero base still takes the positive rule. Tests should cover "nan" and "NaN" with a negative tax giving no error. They should cover "-inf" with a positive tax giving 30@14, and "inf" with a negative tax giving 28@14. The existing cases for finite bases should stay as they are.